Receiving a large response is more expensive than it should be. Big non-streamed bodies, and event-stream lines split across many chunks, are rebuilt piece by piece. Copying work should stay roughly proportional to the data size, however the bytes are chunked and whatever length is announced.

BodyConsumer appends each non-event-stream chunk to body_ with a plain append. EventStreamDecoder grows partial_line_ the same way, both in feed and in keep_partial_line. When an announced length is reserved in advance, that reserve is capped at kBodyReserveLimit, which is 64 MiB today. Any body past the cap, or one with no announced length, grows however the standard library chooses. Long partial lines behave the same. I don't want cost on the hot path to depend on that policy. So I'll route all three appends through one small shared helper in transport that grows capacity geometrically, which bounds the number of reallocations logarithmically.

Because reserved pages are only touched as they are written, the reserve is address space rather than memory. That lets me raise the cap to 256 MiB and spare mid-sized bodies any regrowth. I'll reword the comment to say this.

Edge cases are empty chunks, a body that outgrows the capped reserve, and a line that straddles many feeds. Tests should feed a large body and a long event-stream line in tiny chunks. They should check that the bytes come out identical and that capacity changes only a logarithmic number of times.